Switching languages leaves stale text on the main window's menus, toolbar buttons and tray menu. If the newly chosen language file lacks some entries, those commands keep the previous file's wording. They should fall back to the built-in captions, as the lines view already does, so the interface never mixes languages.

Today chooseLanguageItem only calls setBuiltInWindowTexts and applyWindowTexts. The lines view and property dialog go through applyLastingWindowLanguage, which restores remembered built-in captions before applying a file. The main window never does. So any key that the new file omits keeps whatever the last file wrote. Calling applyLastingWindowLanguage(this) before applyWindowTexts fixes the fallback. But that only works if the built-in captions were captured before any language file touched them. The constructor loads the language object early, and the tray menu is built later still. So I snapshot captions with a new rememberBuiltInCaptions: once on the window before the language file is read, and once on the tray menu after it is created. It records only non-empty values and never overwrites an existing remembered one. That keeps a later call from saving a translated text as "built-in".

The test should extend the lasting-captions check to every toolbar button and menu command. It compares name, text, tooltip and status tip, plus the window title and lblMainMenu. Switching languages and back must reproduce the built-in list exactly. The language and sort submenus are excluded because their items are not fixed captions.